Running a script in a browser page currently blocks the caller inside a private event loop until the page answers, times out, crashes or is destroyed. While that loop runs, any other event can fire, including ones that delete the pane or its page. Every caller therefore has to re-check afterwards whether the world still exists. Script calls should instead be awaitable, so callers resume from the normal event loop with a clear result or error. Closing a pane should end any call still waiting on it with the "being torn down" error.

Today `RunScriptInApplicationWorld` builds a `QEventLoop` and a shared `PendingCall`, then wires four ways to finish: the page's `destroyed`, `renderProcessTerminated`, a single-shot timer, and the `runJavaScript` callback. It then calls `exec()` unless the answer already came. The shared state exists because the engine's callback can arrive after the wait gave up. The cost shows in the pane: `callSerialiser` needs a `QPointer` to itself and an `m_tearingDown` flag, because anything may have happened during the nested loop. That re-entrancy is the real problem. Guarding each caller does not fix it, so I want the wait itself gone.

I am turning the function into a `QCoro::Task<ScriptCallResult>` that awaits a `Completion<ScriptCallResult>` and takes a `StopToken`. The owner can cancel outstanding calls through the token instead of setting a flag. The page, source and timeout are taken by value, because the coroutine outlives the caller's stack frame. An early return covers a null page and a token that is already stopped. The timer and a `StopCallback` resolve the completion with the timeout and teardown messages, which keep their current wording.

The subtle part is where the caller resumes. `destroyed` fires from within the page's destructor, and `renderProcessTerminated` comes from the engine's crash reporting. If I resolved directly there, the awaiting code would run inside the engine. So both connections are queued, with a local `QObject waiting` as their context. The `runJavaScript` callback gets the same treatment: it holds a `QPointer` to `waiting` and posts the resolution through `QMetaObject::invokeMethod` with a queued connection. Once the coroutine has finished and `waiting` is destroyed, a late answer finds the pointer null and is dropped. The queued connections to `destroyed` and `renderProcessTerminated` also die with `waiting`. This replaces the shared `PendingCall`. I am relying on `Completion` taking only the first resolution, since the timer, cancel and answer can race. That still needs a look in its implementation.

Callers change too. The pane gets a `cancelScriptCalls` that swaps in a fresh token and requests the old one. The destructor calls it before deleting the page and view, so waiters resume while the pane is still whole. `callSerialiser` just forwards the task with `m_scriptsCancel`. `bodyOuterHtml`, `linkCount` and the other serialiser calls become coroutines returning their result types, and the `m_tearingDown` checks go away. Anything further up that calls these synchronously probably has to become a coroutine as well. The same move off nested loops is happening in the delay helper and the HTTP client.

Tests should pin down several cases. A null page and a pre-cancelled token each return their error without touching the engine. A timeout yields the message with the millisecond count. Cancelling mid-wait gives "The page is being torn down.". Destroying the page resolves only after control returns to the event loop, not inside the destructor. An answer arriving after a timeout is ignored without crashing. Destroying a pane with a pending call resumes the waiter with the teardown error.